The adaptive-core panel is costly to paint. Every frame it rebuilds the same strings: the title, the pitch, flux and status lines, the engine caption, and the five readout values and labels. It also allocates fresh containers for them. At animation rates this repeated work adds up for no visible benefit. I want the panel to look exactly as it does now but do much less work per frame. I want its paint cost to be measurable on its own in the benchmark. I also want an animation step to report whether it actually asked for a repaint, so tests and measurements can tell.

Right now `paint` builds a new `juce::String` title from `VarnifyCoreTexts::title()` on every frame. It formats the pitch and flux through `VarnifyCoreTexts`, calls `statusText()`, and rebuilds the engine caption from the processor's engine name and status. It fills a local array of readout values each time. `drawReadouts` then fetches each label again through `readoutLabel(k)`, and the focus word is a literal turned into a string on every draw. `advanceAnimation` calls `repaint()` when the animation reports movement, but returns nothing, so a caller cannot tell whether a frame was requested.

Most of these texts change rarely compared with the frame rate. The labels change only with the language. The caption changes only when the engine name or status changes. The displayed numbers change only when their rounded form changes. So the cost comes from formatting and allocating on every frame, not from drawing.

One option is to refresh the texts on a slower timer, but that makes the display lag behind the values. Another is to cache the whole text layer as an image, but the values move too often for that to pay off. I prefer caches keyed on their inputs. The caption is kept alongside the name and status it was built from, and rebuilt only when either differs. The readout labels are keyed on the language; the key starts at -1 so the first draw fills them. The pitch, flux, status, readout and title texts go through a holder that takes the language and the raw inputs and hands back a stored string. The readout array becomes a member. For percentages, a separate integer rounding makes the comparison cheap. It clamps before `nearbyint` so a huge fraction cannot overflow the int cast, and a non-finite value still gives 0. The header needs the new members, and `drawReadouts` needs a language parameter.

While I'm in `paint`, the dot sprites become one shared object owned by the component. The card layer and the motion painter both get a reference to it, and `paint` starts each frame with `beginFrame`. `advanceAnimation` returns false early when nothing moved, and otherwise repaints and returns true. Callers that ignored the void result should still compile, but I'll check them.

Tests should check that `advanceAnimation` returns true exactly when a repaint is requested. They should check that the cached texts match the `VarnifyCoreTexts` output for the same inputs, that the labels follow a language switch, and that the caption updates when only the status changes. They should also pin `roundedPercent` for NaN, infinity and very large inputs. The benchmark gains a panel-paint measurement: it runs on full runs, is left out of the short smoke run, and can be selected on its own.